The Wine drive tests have grown verbose and harder to read. The dosdevices test checks the drives field by field over many lines and never checks where M: leads. A case table builds one expected Windows path with an inline lambda. A separate test for a prefix that does not exist yet, or one without Z:, sits here even though that behaviour is meant to be covered by the process tests. I want these tests shorter and clearer, with a failure that shows the whole drive list at once. They should cover at least what they cover today, and the file comment should say where the other cases are tested.

ReadsTheLinksOfDosdevicesInLetterOrder checks the drives one at a time. It asserts that there are three, then checks C:'s letter and canonical drive_c folder, M:'s letter alone, and Z:'s letter with "/" as its host folder. If the count is wrong, it stops at that check, and if the order is wrong it says little about what was read. I plan to turn each WineDrive into a "letter folder" string and compare the whole vector with one expected list. That checks order, count, letters and folders in one assertion, and gtest prints both vectors in full. It also lets me check M: against the fixture's models() folder, which the current test never does. One trap: drive.letter is a char, so the space and the host folder have to be joined into a std::string first. Otherwise the char would be added to a const char* pointer.

APrefixStillToBeMadeWillHaveZForTheRoot checks two things. For a new prefix, wineDrivesOf returns nothing and wineDrivesInUse gives a single Z: for "/". For a made prefix whose Z: has been removed, wineDrivesInUse is empty. The behaviour is to be covered by the process tests instead, so I will drop the test here and say so in the file comment. Before I remove it, I still need to check that the process tests really cover both the new prefix and the prefix without Z:. Otherwise this coverage is lost.

In PathsTakeTheDriveThatReachesThemMostClosely, the first case builds the expected Z: path with an immediately called lambda that swaps slashes in a loop. I will build the Windows form of house once, before the table, with std::ranges::replace. The case then reads as "Z:" plus that string plus the backslashed file name. The result is the same, because the appended part already has no forward slashes. This needs <algorithm>. The other cases and the Case struct stay as they are.

These tests should fix the letter order and the exact host folder of each drive, including M:. They should also fix the Windows form of a path reached only through Z:. This is the same kind of cleanup going on in the other test files, where near-duplicate tests become tables and macros become plain helpers.